The expense checks each report a problem in their own way, with a private struct and an enum of fields, while other modules such as bank handling use different shapes again. Because of this, every window has to build its own switch to show the message and move focus. Expense head and expense refusals should use the same shared refusal form as the rest of the accounts code, naming the field at fault. Windows can then show them and focus the right control in one common way.

Today checkExpenseHead, checkHeadRemoval and checkExpense return ExpenseRefusal, which holds a Field enum (Code, Name, Head, Detail, Amount, None) plus a message and title. frmExp shows it through core::MsgBox and, in save(), switches on the enum to pick the tab or control. Bank code is moving from its own refusal enums to core::Refusal with a string field. Keeping ExpenseRefusal beside that means two conventions and a switch in every window. So I am dropping the struct and returning std::optional<core::Refusal>. A short comment in its place lists the field names used: "code" for head problems, and "headText", "detail" and "amountText" for expense fields, matching the Expense members. "heads" covers the case where no head exists at all. Using member names rather than a new enum lets kit::showRefusal map names to widgets and tabs generically.

The implementation gets a small refuse helper. The messages and kHeadTitle stay word for word. frmExp passes a map: "heads" to HeadTab on SST, and the other names to Combo3, Text4 and Text5. The old switch sent anything not matched, Amount included, to Text5. Any field that falls outside the map now needs a look at how showRefusal handles it. Tests should pin the field string and the message for each refusal path: a non-whole code, a duplicate code, a head in use that cannot change code or be removed, no heads, an unknown head, and empty details or amount.